When a child plays with `--child`, the parents' screen (opened by holding Ctrl+P) should show that child's answers and no one else's. Forgetting answers from there should clear only that child's rows from the progress record, and every other child's rows should be kept exactly as they were. Parents still need a way to see everyone: pressing 4 repeatedly should show all children's answers together, then each other child's in turn, then come back to the child who is playing. Without this, one sibling's answers are mixed in with another's, and forgetting one child's progress can wipe out a brother's or sister's.

The record holds one row per answer, and the last column names the child. Elsewhere, the summary already filters by child, and the record code is to gain a way to drop one child's rows. That function matches the name as written, quoted when it contains a comma, is case-sensitive, and leaves non-row lines untouched, and unnamed rows too unless the name given is empty. The parents' screen is where these pieces meet. I want its view of answers, and its forget action, to start from the playing child. Key 4 should step through a cycle: the playing child, every child together, each other child, and back to the playing child.

To test this on the desktop, I seed the record with one right answer for Leo and three for Mia, then start with `--child Leo`. I hold Ctrl+P for 2600ms and press 7, 1, 4 to reach the answers page. Each right answer draws a green mark of the same size, so I measure Leo's green pixel count once. After that, each press of 4 should show 4, 3 and then 1 times that count. This checks the order of the cycle without depending on exact pixel layout. I use `Until` rather than a fixed sleep, because the redraw is asynchronous.

Next, pressing 1 twice should forget the answers while the view is Leo's again. I poll the file for up to 5s until "Leo" is gone, then require that the record is exactly the header plus Mia's three rows, byte for byte. That proves the forget respects the shown child and does not truncate the file. The state folders need owner-only permissions first, since the record code probably refuses looser ones.